Ink collection for a page only works when handed the live page dictionary, from which it reads the inherited resources, the page group and the annotations itself. The page tree can now hand each page over as it is found and then let the parser drop that page's dictionary to save memory, so by the time inks are wanted the page object may be gone. I need inks for a page to be collectable from its resources, group and annotations captured earlier. The results and diagnostics must match the existing page-based call, which has to keep working unchanged.

Today `InkWalker::pageInks(page, includeOPI)` does everything against the page handle. It resets `includeOPI`, `visited` and `abandonedBy`, then runs three `guarded` steps. The first walks `InheritedAttribute(page, "/Resources")` as `Kind::kResources`. The second walks the `/CS` of `/Group` when that is a dictionary. The third calls `annotations(page, ...)`, which looks up `/Annots` itself. `Abandoned` is turned back into the stored cause and rethrown. Any other exception becomes a "page walk stopped" warning, and `visited` is cleared on the way out. None of this can run once the page dictionary has been replaced by null after hand-over. The page's parts have to be taken while the page is still there and walked later.

I want one walk body shared by both entry points, not a copy of it. The obvious shortcut is to build the parts from the page up front and have the page overload delegate. But then `InheritedAttribute` and the `getKey` calls would run outside the guarded steps. A bad inherited `/Resources` would no longer be reported as "page resources" while the group and annotations still get walked. Instead I'll make a private templated `walkPage` on `Impl` that takes three callables for resources, group and annotations, and call each one inside its own step. The page overload passes lambdas that read the page lazily, so its behaviour per step stays as it is. The new overload passes lambdas that return the stored handles. A template rather than `std::function` costs nothing and keeps it all inside `Impl`.

`annotations` then has to take the annotations handle rather than the page. The page no longer reaches it, and captured parts may hold an uninitialized handle where the page had no entry. So it should return quietly on an uninitialized or null handle, and keep the "/Annots is not an array; skipped" warning. The group step likewise checks `isInitialized()` before `isDictionary()`. For resources I pass the handle straight to `node`. Whether `node` copes with an uninitialized handle as well as it does with null still needs a look. If it doesn't, the guarded step would at least contain the failure, but it would add a warning that the page path never produces.

The "is not a dictionary" check belongs only to the page overload. I keep it in its own try, which now catches `std::exception` and everything else, warns and returns empty, since `Describe` or the type checks might throw. The reset of state, the `Abandoned` rethrow with `std::exchange` on `abandonedBy`, and clearing `visited` on every exit all move into `walkPage` unchanged. Both overloads then behave the same on cancellation.

Elsewhere, the header needs the new parts type and the overload declaration. The caller that now gets pages through the page tree's hand-over has to fill in the parts before the dictionary is released. It must take resources through the inherited lookup, since the parent chain is still reachable then, and take the raw `/Group` and `/Annots` values. That wiring probably lives with the converter's per-page callback, and I should check it reads all three before release.

Tests should pin down that the parts overload returns the same inks as the page overload for the same page. Cover inherited resources, a group colour space and annotation appearances. Also cover parts with missing group and annotations giving no warnings, and non-array annotations giving the skip warning. An abandonment from the checkpoint should still propagate its original exception from the parts path. Two consecutive calls must not share `visited` state, so a resource seen on one page is still found on the next.